Values written to an INI file go through UTF-8 to CP1250 conversion, and that conversion accepts overlong UTF-8. A value like "x\xC0\x8ACorrect=1" is checked for line breaks and found clean, but it comes out as a real line break after conversion. The result is an extra key, or even a new section header, in the file. Any byte sequence that is not well-formed UTF-8 (overlong forms, stray continuation bytes, cut sequences, surrogates, code points past U+10FFFF) should become a replacement character, never the character it appears to spell.

`Utf8ToCp1250` currently runs over the output of `Utf8ToCodePoints(text)`. The new IniFile test case checks that "\xC0\x8A" does not end up as a line break in the written file. Writers such as `WriteString` escape or replace CR, LF and quotes in the UTF-8 text, before the conversion. So an overlong spelling passes that check, and the conversion then produces the raw control character. The cleanest fix is to make the conversion itself strict, so that nothing it emits could have been hidden from the check.

I will decode inside this file with a small helper, `NextCodePoint`, rather than tighten `Utf8ToCodePoints`. That function probably has other callers, and their tolerance for loose input needs a look before I change its behaviour. The helper reads the lead byte and expects 2, 3 or 4 bytes. It rejects other lead bytes, and it rejects a sequence that runs past the end or has a byte that is not a continuation byte. It then rejects a result below the minimum for its length, above 0x10FFFF, or in the surrogate range D800 to DFFF. On any failure it returns U+FFFD and a length of 1, so the next byte is read again on its own. This lets valid text after a broken lead byte still come through, and a stray continuation byte turns into its own U+FFFD.

The test pins this down. Writing "x\xC0\x8ACorrect=1\xC0\x8A[MAIN]" must not create a `Correct` key. Reading `C` back must give "x??Correct=1??[MAIN]": two replacement marks for each overlong pair, because both bytes are rejected one by one.